When an analysis window has never been saved, the save, export and exercise dialogs propose a bare name such as "caesar.DAT", or no name at all when there is no source text. That name does not say which kind of analysis the file holds, and a bare name makes the dialog open in the program's working folder. New files should be named after the text and the kind, for example "caesar - accusatif singulier.DAT". They should be proposed in the document's folder, else the text's, else the last folder chosen. Printing should ask which rows to print (all, analysed, or the selection) and head the table with a title line.

Today `proposedName` takes the name the window's dialog remembers, then the analysis file's path, then the source text's base name plus the extension. If none of these exists it returns an empty string. Two results are poor. Two analyses of the same text, of different kinds, get the same proposed name, so one can overwrite the other. And the name has no folder, so the dialog starts in whatever the working directory happens to be. When there is no text at all, the user gets an empty field.

I want the fallback to build a full path. The file part comes from the text's base name, " - ", the kind's title in lower case and the extension. With no text it is just the kind. The folder comes from the analysis file, else the source file, else `CommonDialog::lastFolder()`, else the Documents location. The step that swaps `.DAT` and `.xls` must still run after this fallback, so that pressing Enter twice never writes an export over the analysis file. When a document already has its own file, save and export keep that name and only change the extension.

An exercise is a different case. Its own dialog has no remembered name, so it should get the text-and-kind name, but in the document's folder. I'll expose the naming helper and the folder helper rather than repeat the logic inside `saveAsExercise`. That code path still needs a check that it ends up using them.

For printing, the current code shows the print dialog at once and prints every row under a heading and a rule. I'll first put a choice "Imprimer :" with "Toutes les lignes", "Les lignes analysées" and "La sélection". Cancelling, or an index out of range, prints nothing. Above the heading comes a title line: the kind's title, the date in dd/MM/yyyy, and "page n / m" on the right. The text's name probably belongs in the title when there is one. Every page then has one more line, and the window-level test that counts printed lines needs the same bump.

Edge cases:
- A selection given out of order, such as {3, 1}, should print in table order.
- Choosing "La sélection" with nothing selected still prints, but only the title, heading and rule, no rows.
- `lastFolder()` is global state, so the naming test must set it for each case and clear it afterwards.

The naming test covers three situations: a text with no document, a document in another folder, and no text with only a last folder. For each one it runs save, export (with the remembered name cleared, as in a window that never chose a file) and save-as-exercise. It then compares the file names the prompts proposed. A question is answered yes so the exercise goes ahead despite ungraded candidates.

The print test checks the order of the prompts: the choice first, with its exact labels, then a real print dialog rather than setup only. It checks the title line against today's date, and the forms printed for "analysed", for a selection, for an empty selection and for a cancel. I'll also fix the duplicated `QDir` include, since the test now needs `QDate`.